This source file no longer matches what the project's clang-format configuration produces. The includes are out of alphabetical order, empty catch blocks are spread over two lines, and many calls and lambdas in attribute_factory, command_factory and the server helpers are hand-wrapped in a different style. Every time someone runs the formatter, this noise lands in an unrelated change, which makes real edits harder to review. The file should be brought into line with the formatter, with no change to behaviour, so that running it again leaves the file untouched.

Today the file builds and behaves correctly, but its layout is hand-made rather than formatter-made. The include block lists files/ShortestNumber.h before files/FormatChoice.h. The empty handlers in DeviceLetGo, the server-run thread body and IsExported put the closing brace on its own line. The FunctionAttr constructor packs two member initialisers onto one line. The FunctionCommand registrations for Acquire, CalibrateFromLamp, CheckRamanShift and the simple and withPath helpers open the call and indent the lambda body four spaces under it. Several of these lines are longer than the formatter would keep. Running the formatter rewrites all of this.

The cause is plain: these parts were written or edited without running the formatter, so it disagrees with the file in many places. The fix is to run it over the whole file and keep its output as it is. I will not hand-adjust only the lines that happen to bother me. A partial cleanup would still leave the next formatter run producing noise, and that noise is exactly what I want to get rid of.

One option the code itself suggests is to protect the long command lambdas with clang-format off/on markers. That would keep their compact four-space indentation, because the formatter now aligns those bodies under the opening parenthesis of FunctionCommand, which pushes them far to the right. I am choosing not to do that. Markers would spread, and the next edit inside a protected region would drift again. I accept the deep indentation for Acquire, CalibrateFromLamp, CheckRamanShift and the simple helper. Where the formatter breaks a long call onto its own line, as with the Run call in Acquire or the OnEngine call in CheckRamanShift, the result still fits the column limit.

There are a few things to check by eye. Swapping the two files/ includes only matters if one header silently depends on the other having been included first. Both are project headers with their own includes, so this is probably fine, and the build will tell me. The comments inside the Acquire lambda get a much deeper indent. I need to make sure each comment line still fits the limit and reads in the same order. The formatter keeps the existing comment breaks here, and the text stays the same. The IsExported condition is re-broken at the member call on compare. That is purely visual, and the case-insensitive comparison is unchanged. Nothing in the logic, strings, attribute names or command names changes. I will read through the result to confirm that.

The neighbouring files in the remote code should get the same treatment in the same pass, so the tree is consistent. That means the RemoteLink comparison and coefficient list, the RemoteSession constructor and its address string, and the main-frame test's menu expectations. The test file also picks up a new "Remote &Control..." entry in its expected menu. That entry belongs to the menu work that goes with this change, not to formatting, so I will keep it separate in my head when I review.

There is no new behaviour to test. What must hold is that the project builds and the existing tests still pass unchanged. The check that matters most is that running the formatter over this file a second time produces no further edits. That shows the file is now stable under the configured style.